corralon-datagen only takes a game folder, and every kind of generated file has to be hand-listed in its main program. Upcoming groups will need source material read from disk, and the tool has no way to be told where that material lives. It should accept an optional second argument naming a data sources folder, with a sensible default. Adding a new group of files should not mean editing the main program.

Right now main keeps a fixed array, kGroups, of name/function pairs: configuration files, font, and arrows. Each write function takes only the OutputFolder. main demands exactly two arguments, runs every group, and counts the failures. Every new group therefore touches main's includes and table. No group can be handed an input location, because neither the signature nor the command line carries one. I want groups to register themselves from their own files through a shared DataGroup header, with an ordering key: 0 for config, 10 for fonts, 20 for arrows. main then just walks RegisteredDataGroups() and passes each group both the output folder and a DataSources value. I'm registering from each file rather than keeping a longer central table so that new generators stay self-contained. The existing groups ignore the sources and wrap their current writers, so their output should stay the same. Fonts and arrows get slightly reworded names in the failure message.

On the command line, I'll accept two or three arguments and keep rejecting an empty game folder. The default sources path comes from a CORRALON_DATA_SOURCES define, falling back to "data" so the build can override it. OutputFolder also gets a root() accessor, which groups will probably need. The run test should stop hard-coding the full file listing, since more groups are coming. Instead it should check that two runs are identical with diff -r, that each expected file exists, and that no .new or .tmp leftovers remain.